The `robots` command handles its arguments poorly. A flag given with no value, an empty value, or a value repeated is either passed over or met with a bare usage text that does not say what was wrong. An empty `--disallow` path gets only the usage text. A missing site folder is named only after the wizard has run. When `--gui` is used, a person who cancels the wizard gets no message. The command should reject bad arguments with a message that names the fault. It should check the folder before the wizard opens, and it should report a cancelled wizard as cancelled.

Today `RunRobots` reads its flags with a local `hasValue` test. If `--base`, `--root`, `--disallow` or `--set` is the last argument, it falls through to `UnexpectedArgument` with no note, so the user learns only that the flag was unexpected. A repeated `--base` or `--root` quietly overwrites the earlier value. After the loop, an empty base or any `--disallow` whose `PathSegments` are empty leads to the same generic `Usage` line, and the user has to guess which argument caused it. `hasRoot` and `root` travel as two variables where one `std::optional` would do. The site folder is named, through `FolderOrExplain`, only after `Make` has returned without writing, so the wizard runs against a folder that is not there.

The other commands are moving to shared helpers in `Arguments.h`, and I want `robots` to use them as well. The site and ftpget commands already keep their values in `std::optional<std::string>`. `TakeValue` takes the flag's value, and on a missing value it probably refuses with the note. I pass `kNote`, the old usage remark about RELPATH, to the `TakeValue`, `Refuse`, `RefuseMissing` and `UnexpectedArgument` refusals so it is not lost. For `--root` I pass the flag that lets an empty value through, because an empty root should go on to `CheckWebRoot` and be judged there with the other web roots, not be turned away early. `--base` and `--disallow` do not get that flag, so an empty one is probably refused on the spot. I still need to check what `TakeValue` does with a repeated flag.

An empty `--disallow` is now refused inside the loop by `Refuse`. The message quotes the path back through `PathOut`, so a value like "/" that reduces to no segments is named. A missing `--base` goes to `RefuseMissing`. `--set` now passes a map from `BasePath` and `HTTPRoot` to their flags. My reading is that `AddPropertySet` uses it to send someone who sets those properties directly to `--base` and `--root`; I should confirm that in `AddPropertySet`. If `--gui` is requested together with `--disallow`, `RefuseWithGui` rejects the run. In real windows the person chooses the pages, so the scripted paths would have nothing to act on.

`FolderOrExplain` moves up to run before the spider is created. Called there, it names a missing folder once, and the wizard never opens against it. If it ran afterwards as it does now, the library would raise its own message about the same folder and the user would be told twice. For that reason the failure branch after `Make` no longer calls it.

That branch also changes for windowed runs. In windows the library's messages appear on screen and are not recorded in `user.lastMessage`. So I take `driver.MessageOutsideWindows()` when `driver.Gui()` is set and `lastMessage` when it is not, and print it unless the user has already failed. If a windowed wizard closes with no message, the person cancelled it, and I say so with the text "the wizard was cancelled; no robots.txt was written". The exit code stays 1 on this path, as does the exit code 2 for argument errors.

Tests should cover several cases. `--base` given with no value should exit 2 with a message that names the flag. Both `--disallow ""` and `--disallow /` should be refused with the path quoted back. A run with no `--base` should exit 2 and name the missing flag. An empty `--root` should produce the error from `CheckWebRoot`. `--set BasePath=…` should point the user to `--base`. `--gui` combined with `--disallow` should be refused. A missing site folder should be reported before the wizard starts. A cancelled windowed wizard should print the cancel message and exit 1.